Git commands that the tool runs for a folder are not tied to that folder. Git starts from the given directory and walks upward looking for a repository. When the folder is not a repository itself, or is reached through a link or junction, git can settle on an enclosing repository, such as one in a home folder, and report or act on that repository instead. Each git run should be held to the repository at the folder it was given, on Windows, Linux and macOS. Runs that are not git should keep today's environment.

Today every child gets the same environment. `run_argv` calls `child_environment()`, which builds it once and keeps it for the whole process. It copies the process environment and drops `BOT_PASSWORD`, `HTTP_*`, `GIT_OPTIONAL_LOCKS` and `GIT_CONFIG_COUNT`. Then it adds `GIT_OPTIONAL_LOCKS=0` and appends the forced `core.fsmonitor` and `log.showSignature` settings through numbered `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` entries after any count the caller already had. `run_git` passes `-C`-style leading arguments plus the caller's args to `run_argv`. Nothing in that environment tells git where it must stop looking for a repository, so discovery starting at `dir` can keep climbing.

The limit depends on `dir`, so one cached environment cannot carry it. Git needs a separate environment for each call, while every other child keeps the shared one. I will split `run_argv` into a thin wrapper and a new `run_argv_env`. The wrapper passes `child_environment()` as before. `run_argv_env` takes the environment as a parameter and keeps the deadline, output cap and the existing `if (!env) return -1` check. Then `run_git` can ask for a bound environment built from `dir`, run with it, and free it afterwards.

The environment builder and `child_environment()` leave this file for a shared module. That module will also hold the per-directory `bound_environment(dir, &entry)`, which returns a pointer array the caller frees and fills a `Buf` holding the one extra entry. The bound list probably reuses the shared strings and adds a single variable pointing at the resolved parent of `dir`. That is why `free(env)` and `buf_free(&entry)` are enough: the shared text must not be freed. I still need to confirm that `entry` is initialised on every path, including failure, so `buf_free` is harmless. `free(nullptr)` after a failed build is fine, and a null environment makes `run_argv_env` return -1 without starting anything.

The platform layer needs support for this. `plat_real_path` resolves links, junctions and other spellings to the canonical path. `plat_file_id` compares objects by volume and index, because the same folder can be reached by different paths. `PATH_LIST_SEP` and `plat_is_sep` handle list-valued variables and trailing separators, since a backslash is a separator on Windows and part of a name elsewhere. `is_link` in `PlatDir` lets a folder walk tell links apart from real folders. Separately, the fetch handler should refuse an over-long `path` instead of truncating it to another folder's path, so it moves to `get_query_whole`.

I considered passing `--git-dir`/`--work-tree` arguments instead. That changes the meaning of commands run from subfolders and breaks worktrees and submodules. An environment limit on discovery leaves git's own logic intact and only stops it going above the repository we chose. Edge cases to cover: a `dir` at a filesystem root has no parent to stop at; a `dir` reached through a symlink must be resolved before its parent is taken; a path that `plat_real_path` cannot resolve should fall back sensibly rather than leave git unbounded; a caller-supplied value of the same variable must probably be merged, not silently lost.

The fake git can now log one named variable through `QUARLO_FAKE_GIT_LOG_ENV`. Tests should check that `run_git` passes the binding variable with the expected resolved value, and that a plain `run_argv` child shows it unset. Further tests should check that a repository inside a linked folder binds to its real location, that the forced config entries and `GIT_OPTIONAL_LOCKS=0` still reach git, and that an over-long fetch path is treated as empty.